The schedule type's member holding its slots is called "slots", the same word as the JSON key and several local variables nearby. That makes the code hard to read. Give the member a distinct name, without changing the file format, command output or validation messages.

Today the schedule check walks schedule.slots and passes each one to Slot with sequenceExists. It returns at the first problem, prefixed with the schedule name and a 1-based slot number. The same word "slots" is also the JSON key, the json reference in ToJson, and the slot count in RunsBetween. I rename the struct member to slotList and leave the JSON key and the CLI's "slots" output field as they are. I prefer this to renaming the locals: the member is what collides with the on-disk key, and fixing it in one place separates the two meanings everywhere.

In this check the loop bounds, the i + 1 numbering and the message text stay exactly the same. Every other reader of the member has to follow: the engine, the outlook, the CLI add command, JSON reading and writing, and the tests. The compiler will point out any use I miss. Tests should show that check messages are unchanged and that a file still reads back and writes out identically under the "slots" key.